Each periodic tick of the demodulator monitor rebuilds its expert register read list from scratch, although the list only changes when the NIM type, path, derotator setting or IQ swap changes. Reuse the list between ticks and rebuild it only when one of those changes.

Today the tick seems to assemble its ExpertReadParams anew on every pass. That costs allocations and work at the polling rate, even though the list depends on only a few inputs: the hw::NimType, a 16-bit path, and the derotator and iqSwap flags. The fix is to memoise. I keep the last built list as a shared_ptr to a const ExpertReadParams. Next to it I keep an optional key struct holding those four inputs, with a defaulted operator== so comparing keys is trivial. On each tick I build the current key and compare it to tickReadsFor_. On a mismatch, or when the optional is still empty, I rebuild tickReads_ and store the new key. I use shared_ptr<const> rather than a plain member so the list can be handed to readers without copying, and it stays immutable while they use it.

The empty optional covers the first tick. I still need to check whether anything else feeds the read list, such as the FieldSets that are swapped on reconfiguration. If it does, those inputs belong in the key or must reset tickReadsFor_. A test should check two things: repeated ticks with the same settings reuse the same pointer, and changing the path, NIM type, derotator or iqSwap rebuilds the list with the right contents.